Live reception today only works through a KISS server over the network. Anyone with a TNC plugged into a serial port has to run a separate KISS-over-TCP bridge before the window can show frames as they arrive. I want a "Connect to Serial TNC…" entry beside "Connect to KISS Server…". It should ask for the device and baud rate, remember both for next time, and start with 9600 baud when nothing usable is stored. It should propose a time-named recording the same way the server prompt does. It should record and display frames exactly as a server connection does, until Disconnect.

Today LiveCommand has a single way in. connectToServer refuses when a reception or an open is already running, and otherwise asks the ConnectPrompt with proposal(). It stores the host and port in the settings, opens the recording through m_reception->record, and shows an error if that fails. Then it resets the view and the record count, sets currentLogPath, flips m_running, emits runningChanged and started, and finally calls m_reception->start with the endpoint. proposal() picks the folder (the open selection, else lastFolder, else home) and builds the recording name inline together with host and port.

A serial TNC needs the same steps from "open the recording" onward, and its own prompt and its own pair of settings. I won't copy that block into a second method, because the two copies would drift, especially the order of reset, currentLogPath, running and signals. I'll move that common tail into a private begin(recordingPath, start) where only the final start call differs. Each caller passes a lambda: one captures an Endpoint and calls start, the other captures a SerialDevice and calls startSerial. The recording folder and name logic moves into proposedRecording, so proposal() and the new serialProposal() share it. proposal() keeps its signature, so existing callers and the proposal test should not notice.

The serial side needs a SerialPrompt interface with a Qt implementation and a setSerialPrompt hook so tests can script answers, mirroring setPrompt. It also needs a SerialRequest of device, baud and recording path. UserSettings needs serialDevice, serialBaud and setSerialDevice. serialBaud should accept only the speeds a TNC is offered at and otherwise fall back to 9600, so a hand-edited or corrupted value can't reach the port. LiveReception needs startSerial. The header comment should say that a vanished serial device is looked for again each second, which probably belongs to the reception side and still needs a look there. The window needs a MnuConnectSerial action. It and MnuConnectServer should both be disabled while running.

For edge cases: connectToSerial has the same guard as connectToServer, so it does nothing while live or while an open runs. A cancelled dialog leaves settings untouched. The settings are saved before the recording is opened, as for the server, so a failed open still remembers the device. If record fails, nothing is reset and m_running stays false.

Tests should drive a pseudo-terminal through a symlinked device path. They should check that the untouched proposal offers 9600 baud. After triggering with a scripted answer at 19200, they should check that the command is running, that both connect actions are disabled, and that currentLogPath equals the chosen recording. Frames written to the terminal should reach the counter and the status line. A dialog test should confirm that the device field and baud combo come back in the request.